A transaction row in the lists is still assembled from child widgets: an icon view, a wrapping category label, an eliding detail label and a shrinking amount label, each placed by hand. The calendar's painted rows compute the same layout separately. The two can drift apart in column widths, shared amount size and date reach. The row should draw itself by the same rules the painted lists use, so that both kinds of list agree. Its tests, and the dashboard and window checks that read its labels, must then verify what is actually drawn on screen.

Today TransactionRow creates a SymbolView for the kind arrow and three TextLabels for category, detail and amount. It places them itself because a box layout would share width out by size hints. Its own split() decides the column widths. shareAmountSize asks each row for fittingAmountSize, takes the smallest size above a floor of kSharedSizeFloor times the body size, and pushes it into each amount label, leaving zero for rows that fall below that floor. Meanwhile TransactionRowPainter already has columns(), textRoom() and sharedAmountSize() for the calendar's painted rows. So two implementations of one layout exist, and the existing test checks the painted shared size only against the painter's own rule, never against the widget rows.

I want the row to paint itself and take its geometry from TransactionRowPainter::columns at its width. shareAmountSize then becomes a thin step: collect the signed amount text and the amount width per row, ask the painter's sharedAmountSize, store the result, and repaint only the rows whose size changed. Keeping the child widgets and feeding them painter numbers would leave a second place where wrapping, eliding and shrinking happen. That is exactly the drift I want gone.

The catch is that every test reaching into amountLabel(), categoryLabel(), detailLabel() and kindIcon() loses its handle. I do not want the tests to re-derive the layout from the same functions the row calls, because then they prove nothing. So I will add a test support helper that paints a row and records each text run it draws: text, colour, box and pixel size, grouped into category, detail and amount. Assertions become statements about what reaches the screen. The amount is one run in the expected colour. The category is one run when short and two or more when long. The detail is one run that ends in an ellipsis when elided. The category's left edge sits at kIconBox plus 14. The gap before the amount is at least 14 plus kSpacerMin plus 14. The amount's right edge lies within a pixel or so of the row's width, allowing for the glyph's right bearing.

For the icon there is no text to record, so I will compare pixels. I render the expected symbol at the headline symbol size in the tint. Then I slide it a couple of pixels around the icon box's centre and count how many of its solid pixels appear in the tint within a small tolerance. The right arrow should match above 0.9 and the opposite arrow should not, which pins the direction and not just the colour. The disc is checked at a pixel left of the arrow. Its value should be the background blended 12% toward the tint, within 3 per channel, matching the 0.12 alpha the old test expected on circleBackground.

Edge cases need care. A blank note of spaces must still be the detail text and must not fall back to the date, so I check detailText directly and that every drawn detail run trims to empty. A date in digits may reach kDateReach past the text column, and where even digits do not fit it is elided, so the digits test accepts an ellipsised prefix. A long category must wrap with the row tall enough for all its lines, the column gap and the detail line.

Other tests change with this. The dashboard's masking and wrapping checks and the window-wide row checks read the labels too, and must switch to the drawn runs. The shared-size test gains a direct assertion that the widget rows' shared size equals the painted lists' size, or the body size when the painted rule shares none.